The demo station's per-track description type is called a "spec", but it is really the recipe used to synthesize each track's audio, title and cover art. Rename it so the name says what it holds, and keep the history page and metadata output the same.

Each Track holds a pointer to its entry in kTracks. That entry carries the base file name, title, artist and album, plus what is used to generate the media: length in seconds, root note, scale, chords and cover colours. The renderer's scaleNote, triad and render take it, and so do songIdFor, Playlist::load, songJson and switchesJson. The name TrackSpec reads like a format specification. TrackRecipe fits better, since the struct is the input from which the audio and art are generated. I rename the type and the Track member together (spec becomes recipe) so the two do not drift apart. I also update every use, including this history page, the renderer and the test that matches now-playing titles.

This is a pure rename. In historyPage the only difference is reading title and artist through t.recipe. The line is rewrapped to fit, but the HTML it builds stays the same. I'd grep for any leftover "spec" references. The existing tests should pass unchanged except for the member name, and that is the check. The history markup and songJson fields should be identical. Song ids should also stay the same, because songIdFor hashes the same artist and title strings.